The session shell and the connect command repeat the same boilerplate. Each declares its own --timeout and --retries options with identical help text and ranges. Each opens the channel by hand, catches the link error and prints the "ddhost:" line. Inside the session's prompt replies, the two places that read a line also repeat the same catch for the end of input. The duplicated copies can drift apart, and any fix or wording change has to be made more than once. I want this logic shared in one place. Behaviour, messages, ranges and exit codes must stay exactly as they are now.

Today the session subcommand declares --timeout with a range of 1 to 600000 and --retries with a range of 0 to 20, both with the same help strings that connect uses. Its run callback wraps OpenChannel in a try, catches link::LinkError, prints "ddhost: " plus ShownLine(OpenProblem(...)) to stderr and returns kFailed. Connect does the same thing for options->address. OpenProblem exists only so these two copies can name the address once, so the copy-paste is probably the only reason it exists.

In the other file I fold that into a single helper, OpenChannelOrSay. It returns the channel, or prints the same one line and returns nullptr. It keeps the rule "prefix the address only if the message does not already contain it." A second helper, AddLinkOptions, registers both options on a subcommand with the existing text and checks. I considered keeping OpenProblem and only moving the try/catch into a helper. Every caller wants to print and stop, though, so returning a null pointer is simpler, and no caller needs the string by itself. The session callback then becomes two lines: it calls OpenChannelOrSay with value_or("sim:"), and if the result is null it returns kFailed. The fallback address is now computed only once, which costs nothing.

Inside Reply, the Acknowledge branch and the value loop each have a try around Ask that catches EndOfInput, sets endOfInput_ and returns an abort. I pull that into a private AskInRun that returns std::optional<std::string>, with nullopt meaning the input ended and endOfInput_ already set. The callers treat a missing line exactly like typing "abort". For Acknowledge that means abort is true when the line is missing or is "abort" in lowercase. In the value loop, a missing line or "abort" returns the abort reply before ValueFor runs, so ValueFor now receives the dereferenced line. I keep this as a member rather than a free function because it has to set endOfInput_. Any Mistake thrown from ValueFor is still handled by the inner try as before.

Edge cases to keep: an empty line at an Acknowledge prompt still means "go on", because only a missing line or "abort" aborts. End of input during a value prompt must still both abort the run and mark the session as ending. The error message must not show the address twice when the LinkError text already contains it.

Tests should pin down the exact stderr line and the kFailed exit when a bad or unopenable address is given to both session and connect. They should check that --timeout 0 and --retries 21 are still rejected. In the session, feeding EOF at an acknowledge prompt and at a value prompt should abort the method and then end the session.